Two lines in the MACD argument-handling code run past the project's line-length limit: one is the overlap-message table and the other is the length-mismatch check in run_macd. They should be wrapped to fit the formatter's style so the formatting check passes. Nothing should change in how the code behaves.

In the overlap_messages array the MACD and Signal strings sit together on one line that is too long. In run_macd, the loop over outputs checks two things in one long condition: that lengths[i] cast to std::size_t differs from data_count, and that element_count(outputs[i]->layout) differs from data_count. If either is true it returns ErrorValue::value_error(length_mismatch). Neither line fits the column limit, so the formatter flags both.

I will give each overlap message its own line. I will break the condition after the logical-or and indent the second operand to line up with the first, which is what the formatter would do itself. I won't rename anything or reorder the checks. The message texts and the element order stay exactly as they are, so the index each output uses to pick its message does not change. No new test is needed. The existing tests that match the overlap messages and the length-mismatch error should keep passing unchanged.